The order panel, the payment screen and the printed check each add up an order's sum, discount, service charge and total in their own way, and they can disagree by a cent or on the service charge itself. A guest can then see one total on the panel and pay another. The panel's totals should come out exactly as the payment and the check compute them, including the configured rounding mode.

Today ComputeOrderTotals walks order.PLStol on its own. It skips null lines and adds each line's rounded Cena*Kol into Sum. It gets the discounted amount from LineSumWithDiscount and counts take-away lines (bit 1 of Prim when NadbObslu_NV is set) and NotSkid lines as excluded from service. When NadbObsluz is off and Obsluz rounds to zero it returns early with no service. Otherwise it calls ServiceChargeAmount on a base chosen by MetdRashObs. The payment code and the check filler each keep near copies of this loop, with small differences: payment adds the unrounded product to gross and does not skip null lines. That is how the figures drift apart.

The shared ComputeOrderSums now carries the loop, the service-base rule and RoundingMode, so I map its gross, net, noService, discount, service and total onto OrderTotals rather than keeping a fourth variant. Gross is now summed from unrounded products, so the panel may move by a cent on odd prices. The early return goes away, so I still need to check that ServiceChargeAmount gives zero when the charge is disabled and the own amount is zero. A test should build an order with a discount, a take-away line and a NotSkid line plus a service charge, and assert that the panel, payment and check figures match.